The output guard that every log message and error text passes through escapes C0, DEL and C1 but lets the invisible Unicode controls through unchanged. That covers the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A right-to-left override can make "user<RLO>:***" read as "user***:" on a terminal, so what the operator sees is no longer what was logged. These characters should be escaped like the other controls.

Separately, the guard should mask every registered secret, such as proxy values, as "***" on any line.

Today the guard escapes a code point as "\u{<hex>}" only when it is below 0x20 or between 0x7F and 0x9F. The test file mirrors this rule in its own `is_control`, and the property test depends on it. Everything else that decodes as UTF-8 passes through as it is. That includes U+202E, U+2066–2069, U+200E/200F, U+061C and U+2028/2029. None of these show as a glyph, yet each changes how the line is laid out or where it breaks. A masked credential can therefore be visually reordered, or a message can appear split into two lines, while the guard still reports that it wrote one printable piece.

The fix is to widen what counts as a control. In the guard I add a small `invisible` predicate next to the C0/C1 check in `guarded_piece`, so these characters take the same "\u{hex}" path. I list exact code points and ranges rather than escaping all of general category Cf. Blocking all of Cf would also catch ZWJ (U+200D), which legitimately joins emoji. It would also pull in a table the project probably has no access to. A short explicit set is easy to audit and matches the terminal risk: reordering and breaking.

Escaping these characters lengthens the worst-case escape. "\u{9f}" is six bytes, but "\u{202e}" is eight. The property test asserts that the cut leaves no room for another character, and it uses 6 as the longest piece. That bound becomes 8 in both the checker's `kLongestPiece` and the `out.size() + 6` assertion. I still need to check whether the guard's own head/tail arithmetic assumes a piece width. It appears to work on actual appended sizes, but I should confirm that. The test's `is_control` must match the guard's set exactly, or the random-input property fails.

In the same pass, `guard_text` and `guard_lines` take a `SecretRegistry`. The current body becomes `guard_escaped`. Masking happens both before and after escaping. Masking before catches secrets as written. Masking after catches cases where an escape spells out a registered secret: a secret "ab\ncd" with a literal backslash appears once the newline in "ab<LF>cd" is escaped. An empty registry skips both passes, so unregistered text is left unchanged.

For edge cases, the neighbours must stay visible. U+061B, U+200D, U+2010, U+2065, U+206A and U+202F sit just outside the ranges and must pass through unchanged, so an off-by-one in a range bound shows up. U+2029 sits between them in the same string and must be escaped. For secrets, the tests need adjacent secrets ("SECRETPWSECRETPW" becomes "******"). They need overlap where the mask keeps the surrounding "SECRET" and "PW" text. They also need a secret too short to register ("pw"), a secret next to an RLO and a newline, and a multi-line input masked per line.

So the tests pin down the following. The RLO example becomes "user\u{202e}:***". Each of the thirteen controls is escaped in lowercase hex without leading zeros ("\u{61c}"). The neighbours are unchanged. The size bound uses 8. The masking cases are covered, including the proxy error text that quotes the whole proxy value.